The benches that drive the program's screens each carry their own copy of the timer, the process-CPU clock, the /proc/self/status reader, and the parsing of the member count and data directory, as well as the scratch-file path under $TMPDIR. These copies already differ in small ways: one pads step names to a different width, one reports MB and another KB. The shared bench setup should hold these pieces once. It should also offer a headless session ready for a utilities-menu tool, so new benches don't repeat the boilerplate.

Right now the shared setup header declares CpuSeconds and a Timer struct with Report(what). That Report prints with a fixed 44-column name and returns the wall seconds. The labels bench and the billing bench each define their own CpuSeconds, StatusMb/StatusKb and Timer. The billing one pads to 52 columns, and the labels one has its own list of index names. Each bench also works out rows from argv, falls back to VARN_BENCH_DATA/report_<rows> when the directory argument is missing or empty, and builds a scratch path from $TMPDIR or /tmp.

I'll move the timer into its own bench_timer header so that benches needing only timing don't have to pull in a session. The memory readers go into process_memory. This setup header then includes bench_timer instead of chrono and adds RowsArg, ReportDataArg and ScratchPath. The billing bench's 52-column width has to survive, so Report needs a column-width argument. The billing bench will pass kColumn. I'll keep the empty-string check on the directory argument, because an empty argv slot lets a caller give the next argument while still taking the default directory. ScratchPath has to treat an empty TMPDIR the same as an unset one.

For the utilities tools I'll add ToolSession(dir, keys). It queues the keys on a HeadlessBackend, applies the default settings and sets D_DBLOC to dir followed by a slash. It does not set XSTRING or XPSTRING. The labels bench uses MemberIndexFiles now. I still need to check that it picks up the directory and generation logic it used to do inline. A quick check should cover two things. The printed timing lines must keep their old widths. The default paths must match what each bench built before.